Two UI test files, the EzRgnBtn tests and the NCForm/GradientPanel tests, each carry their own identical copy of a SendMouse helper for synthesizing mouse events. The duplication invites drift and makes new UI tests copy it yet again. Tests should share one definition of this helper.

Right now each test file defines a file-local SendMouse that builds a QMouseEvent and delivers it with QApplication::sendEvent. The event goes to the widget-local position, and its global position comes from mapToGlobal. The button is NoButton for MouseMove and LeftButton otherwise, with the given held-buttons mask and no modifiers. The two copies are byte-for-byte the same, so I move that body into a shared test header, mouseevents.h, and include it in both files. I keep the signature and behaviour exactly as they are, so the call sites (Press and the others) don't change.

SendGlobal in the form tests fixes the screen position while the window moves underneath it. It stays local for now, since only that file uses it. The shared header needs the Qt widget and event includes, and the test build probably needs this header on its include path. That still needs a look. Existing tests passing unchanged is enough to pin down that the refactor preserves behaviour.